Locating a record by a field value gets slow on larger tables because every lookup works through the records again. Repeated locates on the same field should be fast, and results must stay correct after records are edited, inserted or deleted.

As I read it, locate probably scans the loaded records from the start on every call and folds each text value for case-insensitive matching each time. That cost is paid again on every call, even when nothing has changed. My plan is to keep a second order over the records, sorted by the searched field, together with the folded texts. Locate can then binary-search that order. The cache holds only one field at a time, tracked by m_sortField, with -1 meaning no field is cached. A locate on a different field rebuilds it through sortedBy. I prefer this to a map per field because it keeps memory bounded.

Every place that edits, inserts or deletes records has to call recordsChanged so the cache is dropped. I'm also splitting the save paths into writeEdit and writeInsert, with saveIfEditing in front. I'm removing m_pendingChanged, which means its users need a check to confirm the editing state is still tracked correctly. Tests should check duplicate keys, case and null values, a miss, and a locate that runs right after an insert or a delete.